The scan log viewer loses data and refuses valid recordings. When ScanLog.dat holds more entries than the viewer shows, or has over-long lines, a rewrite on close or delete drops whatever was not loaded. Log lines whose audio file does not match the scanner's exact recording name pattern cannot be played or deleted. Entries the viewer does not show should survive a rewrite unchanged. Any bare file name in the recording folder should be playable and deletable.

Today LoadLog reads ScanLog.dat through readBoundedLines, capped at limits::kScanLogEntries entries and kScanLogFileBytes bytes. A cut-short read sets loadRefused_ and warns the user through tellFileCutShort. WriteLog then moves the file aside and writes just the grid rows. So older entries and too-long lines are cut from the live log, and the user sees a "cut short" warning for a log that is merely large. I will read the tail with ReadScanLogTail. It gives the newest rows and keeps the file's older part (olderBytes) and the too-long lines. I keep that remainder in a new kept_ member, show an informational note once, and pass kept_ to WriteScanLogKeeping so it is written back as it was. loadRefused_ now means only a real read error. In that case LoadLog returns early without filling the grid, and WriteLog clears kept_ after setting the file aside.

An empty grid must no longer delete the file while kept_ still holds older bytes or long lines. I also add a dropRecorded flag, probably for the rebuild from recordings, so the hidden entries that name a recording are left out rather than duplicated. For playing and deleting, IsScanRecordingName is too strict, so IsBareFileName replaces it. It still rejects paths, "." and "..". Tests should pin down that rule and that a round trip of an over-large log keeps its older bytes intact.